Running `cmake --install` on the build does not yet produce a complete, usable installation under a chosen prefix. We want the install step to place every program (the KVT tools and varnex-update) in bin, install the systemd user unit pointing at the installed Keeper, and, when the panel is built, its icon plus desktop and autostart entries whose Exec points at the installed panel. Packagers and users depend on this working layout.

The integration tests now exercise the built binaries from the build tree, but nothing checks what an install actually lays out. The service unit and the panel's desktop entries probably still need their ExecStart/Exec lines filled in from the install prefix at install time rather than configure time; otherwise they point at the build directory or a hardcoded path. I will make the install rules cover the KVT-Keeper, KVT-Marshal, KVT-Relay, KVT-Cinema, KVT-Fetcher and varnex-update targets, generate the unit and entries with the real prefix, and install the scalable icon into the hicolor tree. Using an install-time prefix instead of CMAKE_INSTALL_PREFIX at configure time matters because the test installs with --prefix into a scratch directory.

The test runs the real cmake binary against the build directory, so the test target needs the cmake path and build directory passed in as compile definitions (VARNEX_CMAKE, VARNEX_BUILD_DIR), which still needs adding in the build files. It pins down executability of each program, an exact "ExecStart=<prefix>/bin/KVT-Keeper" line ending in a newline, and, only if KVT-Panel was built (it is optional, likely tied to a GUI dependency), the panel binary, the readable icon, and an exact Exec line in both the applications entry and the autostart copy. Capturing the install log makes a failed install readable in the assertion message.